On Windows, settings are read by handing the file straight to the system's profile reader. That reader has no size bound and follows links. So a huge settings file, a link or a special file is read as if it were ordinary. On every other system such a file counts as absent and the defaults apply. I want Windows to follow the same rules: an over-size file, a link or reparse point, or a non-regular file should give the defaults. The file that was checked should also be the one actually read, so behaviour matches across platforms.

Today OpenProfile on Windows always returns a SystemProfile built from the file name. Every ReadString then asks the system's reader directly, and nothing checks what the path points at. The portable reader used elsewhere probably enforces SettingsFileByteLimit and rejects links and special files. The shared header comment says those rules hold only where the program's own reader is used. That gap is what I am closing.

A check followed by a later read by name is not enough, because the file could be swapped between the two. So I first open the path with CreateFileW for reading, with only FILE_SHARE_READ and FILE_FLAG_OPEN_REPARSE_POINT. The open therefore lands on a link itself, not its target, and while the handle is held nobody can write, rename or replace the file. Then I run ReadRegularFile with SettingsFileByteLimit, which I expect to reject a reparse point, a non-regular file and anything over the limit. That needs a look to confirm. If the check passes, SystemProfile takes ownership of the handle and closes it in its destructor, and I delete copying so the handle is never closed twice. If the open or the check fails, I close any handle and return a PortableProfile. That reader probably applies the same rules and so yields the defaults. I keep the system reader for accepted files rather than switching wholesale, so existing reads of good files behave as before. The bytes ReadRegularFile fills are discarded. The header comment on SettingsFileByteLimit needs rewording to say the rules now hold on every system.

Tests should pin down these cases:
- An over-limit file reads as defaults.
- A symbolic link or junction reads as defaults, even when its target is valid.
- A missing file reads as defaults.
- A normal file still returns its values.
- While a profile is open, an attempt to write or rename the file fails.